The overlay application can only be driven through its blocking run(), which owns the main loop from start to finish. A host that has its own run loop, such as a platform event loop on the main thread, cannot start the app, drive the loop itself, and then shut the app down cleanly. Stop requests from the overlay's stop callback or from signals also assume they can stop the main loop directly, which does not hold when a host drives it. I want the app usable under such a host, with the same start-up refusal handling and the same exit code.

Right now run() does everything inline. It prints the watch line, subscribes the console front end, builds a stack-local SignalWatcher, starts the core, and returns 1 with a partial shutdown if the core refuses to start. Otherwise it starts banners, sounds, the overlay and console input, blocks in core_->loop().run(), and tears everything down before choosing the exit code from failure_. stop() and the overlay's stop callback both call core_->loop().stop() directly. A host that drives the loop itself has no seam between start-up and teardown, and it has no way to redirect a stop.

I'll split run() into launch(), which returns an optional exit code, and finish(). run() becomes launch, then the loop, then finish, so its behaviour stays the same. The SignalWatcher can no longer be a local, because it has to outlive launch(). It becomes the member signals_, reset at the end of finish() and also on the refusal path so that a refused launch leaves nothing running. The overlay callback now goes through stop() instead of stopping the loop itself. That gives a single place that decides how to stop: if a loop stopper has been set with setLoopStopper, stop() posts it to the loop thread, and otherwise it stops the loop as before. Posting rather than calling keeps stop() safe to call from any thread, as its header promises, assuming loop().post is itself thread-safe, which I still need to check. The header needs includes for functional, optional and the signals header, plus the two new members.

Tests should pin down a few things. run() keeps returning 0 on a requested stop, 1 on refusal, and 1 with the failure message when failure_ is set. launch() returns 1 on refusal with the signal watcher released. With a stopper set, stop() runs it on the loop rather than stopping the loop. finish() resets the signal watcher after the core shuts down.